The colour picker says nothing to screen reader users while it samples the screen. As the pointer or arrow keys move over pixels, the colour under them is shown only visually. A screen reader should speak the sampled colour, both a human-readable name and its hex value. It should do this once the sampling settles, not on every pixel, so non-sighted users can use the picker.

Right now PickerDlg::sample clamps the image pixel to the still image, reads the colour with the alpha forced opaque, and hands it to the panel with setColor. Nothing tells assistive technology about the change. The protractor, zoom, ruler and capture windows are gaining a settled announcement, which gets a change notice and, after a 400 ms pause, speaks text built by a callback. The picker should match them, not fire accessibility events directly on every mouse move, which would flood the screen reader.

I'll construct the announcement in the initializer list with a lambda that returns a new spokenColour, and call changed() at the end of sample so both the mouse and arrow-key paths are covered. spokenColour uses ColourName::spoken for the name and appends QColor(colour).name() for the hex. It calls Lang::release afterwards, as the zoom's spoken text does, probably because ColourName loads translations. A test should check that rapid sampling produces a single announcement, and that the text holds both the name and the lowercase #rrggbb form. The header needs the member and declaration.